The sales window builds its grids from hand-filled item models. Instead, they should show the live query snapshot directly: any row readable by column, columns found by field name, and the current row settable from the grid selection. That keeps grid, footer totals and the record cursor in step.

Query only exposes the current row through field() and value(), with a cursor advanced by locate(). recNo() reports it 1-based. columnIndex is private. A table model asked for cell (row, column) would have to move the cursor for every cell, which breaks whatever row the sale logic treats as current. It would also have to map field names to column numbers on its own, and the window currently does that with its own columnOf helper. So I add valueAt(row, column), which reads any row of the snapshot without moving pos_. It returns null for any row or column index outside the snapshot, because views ask for indices while rows are changing. I also make columnIndex public, which keeps its -1 for a missing name.

For selection sync I add a 0-based moveTo and currentRow. I avoid overloading recNo because it is 1-based. moveTo clamps negatives to 0 but does not clamp past the end. I probably need to check that field() treats a position past the last row as "no current row" and reads null. Tests should pin down that valueAt returns null outside the snapshot and leaves the cursor alone, that columnIndex returns -1 for a missing name, and that a scan in the window updates the grid.